Each file-service backend keeps its own copy of the error numbers, such as out-of-memory as 7 and bad file number as 52. The Win32 and POSIX listing code also each decide on their own when a mask names a folder and needs "*.*" appended. The copies can drift apart and give the same caller different results on each platform. The numbers and the mask handling should be defined once and behave the same on every host.

In the Win32 listing file, ListFirst works out for itself whether the mask ends in ':' or '\\' and then appends "*.*". The file also declares its own kOutOfMemory = 7 for NameOrOutOfMemory. The POSIX listing does nearly the same thing but also accepts '/', and it splits the folder from the pattern by hand. The open-file code and MakeFolder keep yet more private numbers. I'll point them all at the shared error_number constants. MakeFolder currently stores 76 under the name kPathNotFound, and it will use kFolderNotFound. I'll also move completion and splitting into dos::FullMask and dos::NameOf.

The one real difference between hosts is which separator may end a folder. Rather than keep two copies of the mask logic for that, each backend will define platform::kHostSeparator: '\\' here, and '/' on POSIX for paths typed as-is, like /media/cdrom. The shared dos code can then read it. This file therefore needs services/backend.h and dos_path.h. The internal win32 headers will move under an internal/ folder, so those includes must be updated too. A test should pin down a few cases against the shared helper: "C:" and "C:\\" become "C:*.*" and "C:\\*.*"; a plain mask stays unchanged; on POSIX a trailing '/' completes. It should also check that ListFirst still stores out-of-memory when it catches bad_alloc. Whether a mask ending in '/' is completed by the Win32 backend depends on how FullMask treats its own separators, and that needs a look.